Every log line currently allocates on the heap several times: the prefix, timestamp, level, process id and the final line are each built as separate strings and joined. Each line also asks the kernel for the process id and reformats the whole date. Logging should cost no allocation per line and much less work, so it stays cheap on busy paths. The output must not change: the same layout, the same "LEVEL<n>" text for out-of-range levels (negative ones included), and the journal priority prefix as before. A child made by fork() must still log its own process id.

Today __dlog_printf formats the message into a fixed buffer and trims trailing newlines. It then builds the line by concatenating std::string values. PriorityPrefix, Timestamp and LevelText each return a string, and std::to_string is called for getpid() and for unknown levels. That makes several temporaries and at least one growing allocation per line. Timestamp also runs gmtime_r and a full snprintf of the date every time, and getpid() is a system call on every line. None of this changes the output. It is simply more work than a log line needs.

My plan is to write the line into one fixed buffer on the stack, through a small builder with Append for text and AppendNumber for unsigned numbers, the latter taking an optional minimum digit count. I could have kept std::string and called reserve, but that still allocates once per line. One big snprintf into a stack buffer would also avoid allocation, but it would still format the date every time. The builder lets each piece be appended on its own. The message buffer is already capped at kMaxMessageBytes, so I cap the line too, at 2048 bytes. That leaves room for the message plus a program name of up to NAME_MAX. Append clips silently and always keeps the last byte free, so EndLine can still write the newline. The only lines that get cut are ones with an unusually long source name, and they still end correctly.

For the timestamp, the date part only changes once a second. I cache the formatted "YYYY-MM-DDTHH:MM:SS" text together with the second it belongs to, in a thread_local, so no lock is needed. I reformat only when tv_sec differs, then append ".", the milliseconds padded to three digits, and "Z". The first use compares against -1 and always formats.

The process id goes in an atomic that starts at zero and is filled by the first line. A cached id is wrong after fork(), so I register a pthread_atfork child handler that resets it to zero. It is registered through a function-local static, so it runs once, on first use. Relaxed ordering is enough, because every thread would store the same value. For unknown levels, std::to_string used to handle the sign. Now I append "-" myself and negate through unsigned arithmetic (0UL minus the cast), so even INT_MIN converts without overflow. The priority prefix keeps its condition: it is written only for a named level when standard error is the journal.

With no std::string left in the file, the string header can go, and pthread.h comes in for pthread_atfork. WriteAll then takes the builder and loops over its data and size exactly as before. I should probably check that the build links pthread wherever this library is used, although with modern glibc it is part of libc.

The tests should pin down the exact layout with a regex: date, time and three-digit milliseconds ending in "Z", then program name, "[pid]", level name, source and text, with a single newline. They should also cover a negative level and check that it prints as "LEVEL-3". A second test should log once in the parent so the id gets cached, then fork. The child logs and exits with a status showing whether its own getpid() appears. The parent waits, retrying on EINTR. That catches a cache that survives fork.